The executor's header still exposes internal helpers: how a redirection opens its file, and whether a command after && or || should run. Nothing outside the executor should rely on these. The public interface should list only the real entry points, so the internals can change freely.

Right now the header declares the fd_opt enum, delim_name_to_fd_opt and is_cmd_should_exec. They sit under a comment saying the tests call them. In the source file the two functions are defined outside the anonymous namespace, so they have external linkage. Their only in-file users are get_file_fd and, probably, cmd_step, which are both inside that namespace. Exporting these small helpers ties the public interface to implementation details.

I plan to move the enum and both functions into the anonymous namespace, ahead of get_file_fd so they are declared before use, and to drop them from the header. The header then keeps only exec_word_list_handle and proc_finished_handle. The bodies stay as they are: || runs on a nonzero result, && on zero, anything else always runs. Any tests that call these helpers directly still need a look. They will no longer link, so they should exercise the same behaviour through exec_word_list_handle instead, for example && and || chains and the four redirection kinds.